The chart window's axes currently label their ticks with a general "%.4g" format. On one axis this can mix notations, so "1.12e+04" ends up next to "9800", and it does not match the saved chart pictures. Those pictures already pick a single notation per scale: fixed decimals sized to the step, or powers of ten for very large or very small values. The window's axes should follow the same notation, so that on-screen and saved charts read alike.

Today ChartTickLabels works out its notation inline and then formats the labels. It chooses powers of ten when the largest magnitude is at least 1e6, when the step is below 1e-4 while values are non-zero, or when the step is not finite. The precision comes from the power of ten of the step's last significant digit, adjusted by the exponent of the largest value when powers are used, and clamped to 0–15. The Qt axis can't receive our labels directly: it wants one printf format. So I'll move the notation decision into a private helper that returns whether powers are used and the precision. ChartTickLabels keeps its current behaviour by calling it, and a new ChartTickFormat builds "%.<precision>e" or "%.<precision>f" from it. Duplicating the rule in the UI code would let the two drift apart.

The chart builder then passes the formatted string from ChartTickFormat({minimum, maximum, step}) to setLabelFormat, which needs the header include. The Qt axis prints with '.' whatever the locale, so the decimal separator does not apply there. In the existing label-case test, for each case I'll format scale.high with snprintf and the new format, and compare the result with the last expected label after replacing ',' with '.'. That pins the printf format to the same output as the saved labels.